Rounding an amount to n decimals is slow. By definition, each call rounds through text: it takes the 15-digit text of the double, reads it as a long double, formats it with "#." followed by n zeros, and reads the result back. Imports and other paths round many amounts, so this cost adds up. I want rounding that works directly on the digits in the usual case but still returns exactly the same double, bit for bit, as the text route. Invoice totals must not shift by even one ulp or change the sign of a zero.

Today the meaning of `app::RoundDecimal(n, x)` is the text round trip. `rtl::FloatToStr(x)` gives the 15-digit form, and `rtl::StrToExtended` reads it as a long double. `rtl::FormatFloat` lays that out with the pattern "#." plus n zeros, and `rtl::StrToFloat` reads the result back. The existing tests pin only the visible behaviour: halves of the 15-digit form round away from zero, so 2.5 becomes 3 at 0 decimals and 0.0005 becomes 0.001 at 3. Formatting and parsing several times per amount is the cost I want to avoid.

I plan to have `RoundDecimal` round most values on their digits and keep the text route only where the digits can't decide. I won't use the obvious shortcut of scaling by 10^n, adding a half and truncating. It rounds the binary value, not the 15-digit text, so 1.005 or 2.675 would come out on the wrong side of the half. The definition holds exactly because the 15-digit text absorbs those representation errors. Whatever the fast path does, it has to reproduce the text route's result, including the final double that `StrToFloat` produces.

Because equality has to be exact, the test keeps the text route as an oracle inside the test file. That file then needs the header for `FormatFloat`. The test compares with `std::bit_cast` to `uint64_t` rather than `==`, because `==` would treat -0.0 and 0.0 as equal and would hide a sign change. Rounding a small negative value to zero is exactly where the two routes could disagree on the sign of zero.

The inputs should cover the hard cases. These include decimal halves such as 0.005, 0.015, 1.005, 2.675, 0.995, 4.35 and 1.115, and neighbours just below a half such as 1.0049999999999999. They also include 0.30000000000000004, the denormal 5e-324, 1e-10, and values at the 15-digit edge like 99999999999999.95, 999999999999.995, 1e14, 1e15 and 1e300. On top of those go regular grids (k/1000, k/7, k·0.0125) and a fixed-seed random sample of amounts up to 1e7, some truncated to thousandths. Each value runs with both signs and with n of 1, 2, 3 and 6. The test reports only the first five mismatches but counts all of them, so a broken fast path fails clearly without flooding the output.